On the dark table panels, such as the card holder adjust panel, the check box and radio button indicators are hard to read. An unticked box or an unselected option does not stand out from the dark green background, and a ticked one looks much like an unticked one. A player cannot tell at a glance whether "Adjust Cards Vertically" is on or which holder colour is chosen. Both states need to be clearly visible on dark panels while staying readable on the light help frame. A GUI test should guard this so it does not regress.

Today the stylesheet sets only the text colour and a transparent background for QCheckBox and QRadioButton. The indicator itself is drawn by the platform style, and that style expects a light window. On our dark felt panels the unticked box blends into the background, and the checked mark is small and dark, so ticked and unticked look almost the same. The fix belongs in the stylesheet. I will give the indicators an explicit size, a light gold border and a dark fill, a round radius for radios, and a bright checked state: a solid gold fill with a lighter border for boxes, and a radial gold dot for radios. A disabled indicator gets a muted border. The help frame has a light background, so it needs its own override with a dark brown border, a white fill and a brown checked fill. Otherwise the new light-edged indicator would vanish there.

I could set palettes on each widget instead, but the styled indicator ignores most palette roles, and a per-widget approach would miss panels added later. The holder adjust panel is also cramped. Its labels need room for text such as "Medium Height". So I am widening it and re-laying it out, and I am clamping its position in open() so it never runs past the table's right edge.

The test has to check what is actually drawn, not the stylesheet text. I will open the panel through the menu button, take the indicator rectangle from the style's subElementRect for each widget, map it into the panel, pad it by a pixel, and grab it from a screenshot of the panel. This is done twice, once unticked and once ticked. A radio is switched off by checking its neighbour, because you cannot uncheck it directly. Two properties get pinned down. First, the off image must span at least 100 in lightness, meaning there is a visible light edge against the dark surroundings. Second, at least an eighth of the pixels must change lightness by more than 60 between off and on, so "on" is clearly different.

I will test one checkbox, chb_adjustVertical, and one radio, sso_chColors 4. Saving a screenshot when CORVALE_SHOTS is set makes manual review easy. The new test needs QStyle and QStyleOptionButton included.